On the convert screen, when a single input file is chosen, its file name appears in the label in full. A very long name, or one holding a line break or tab, makes the label wider or taller, or shifts its text, and the layout breaks. The label should show the name on one line and shorten it in the middle when it is long, the same way the import screen's pop-ups already show names.

The import screen's pop-ups already handle this through a helper local to this file, `shortened(const QComboBox*, QString)`. It replaces line feeds, carriage returns, tabs and the two Unicode line and paragraph separators with spaces. If the title is no longer than `kMaximumTitleCharacters` it returns it as is. Otherwise it elides the middle with the combo box's font metrics, at a width of `averageCharWidth()` times that maximum. `updateInputFilesLabel` sets the raw `QFileInfo::fileName()` on `m_inputFilesLabel`, so it gets none of this.

Copying the logic into the convert controller would let the two copies drift apart. Instead I'll make it a public static, `TRVPopUpItems::shortenedTitle`. It takes a `const QWidget*`, because all it needs from the widget is `fontMetrics()`, and that lets a QLabel use it. It takes the name by const reference and copies it before rewriting characters. It has to leave the anonymous namespace; `kAbsentRole` stays inside. The header needs a `QWidget` forward declaration and the declaration itself. `addItem` and `addAbsentItem` then call the new name, and their behaviour is unchanged. The convert controller includes the header and wraps only the single-file case; the "%ld files" text needs no shortening.

A test should check that a name with newlines or tabs comes out on one line, and that a name at exactly the maximum length is returned unchanged. It should also check that a longer name gets elided in the middle, while the pop-up tool-tip behaviour stays as it is.